Several image-load benchmarks each carry their own copy of the same loop: decode the file into a DecodedImage every iteration, report "Load failed" on error, and keep the pixels alive. These copies already differ. One checks the decoded format, another guards against an empty file. I want a single shared load routine so the benchmarks measure and report failures the same way.

Right now this file's Load runs a range-for over state. Each pass builds a fresh DecodedImage and calls image.Load with the file data, UINT(file.size()), nullptr and TRUE. On failure it calls SkipWithError("Load failed") and breaks, and otherwise it passes image.pixels to DoNotOptimize. The JPEG benchmark has the same loop. The TGA benchmark adds a check that fileFormat is UT_IFF_TGA. The BMP-side Load also skips early with "no test file" when the file is empty. I'm moving the loop into a shared helper in bench/image/decoded_image_loads.h. It takes an optional expected format, and each call site becomes LoadEveryIteration(state, file) or LoadEveryIteration(state, file, UT_IFF_TGA).

The items/bytes accounting stays at each call site, because the units differ per benchmark. The empty-file guard has to go into the helper, or the BMP benchmark loses that behaviour. It probably does no harm for the others. The helper must also leave the iteration count untouched so SetItemsProcessed stays right. Tests should check three things: a bad file still skips with the error, a wrong format is rejected when one is expected, and an empty file is skipped.